The automation socket accepts at most a fixed number of connections at once. Today, once every slot is taken, any newcomer is refused with "Too many connections", even when every held connection sits idle and sends nothing. A handful of forgotten or stuck clients can therefore lock every script out of the program. A client that stops reading its replies can also hold its connection thread forever while a send blocks. No client should be able to hold the others out. A connection that is in the middle of a request must still never be cut off.

Right now `accept_one` reaps finished clients, locks `client_mutex_`, and refuses the newcomer whenever `clients_.size()` reaches `max_clients`. Nothing ever takes a slot away from a live connection. An idle client keeps its slot until it disconnects, so sixteen idle connections shut everyone else out. `send_response` loops on a blocking `send` and returns void. A peer that never reads fills its socket buffer, and the connection thread then blocks forever. `serve_line` cannot even tell that the reply failed.

For the slot problem, I want the newcomer to take the slot of the connection that has been idle longest. That is fairer than refusing it. A plain idle timeout would not fit: it drops clients even when nobody needs the room, and it needs a timer that the code has no place for. So each `Client` gets a `last_active` time point and a `busy` flag, plus an `evicted` flag. Eviction happens under `client_mutex_` in `accept_one`. I pick a victim with a `longest_idle_client` helper that skips finished, evicted, busy, or closed (`fd < 0`) entries. The victim gets an error line, "Idle connection closed to make room", sent with `MSG_DONTWAIT` so that a full buffer cannot stall the accept path. Then I `shutdown` its socket. Its own thread still owns the descriptor and closes it, so I don't touch the fd's lifetime from the accept side. If every live connection is busy, the old "Too many connections" refusal stays. Because evicted entries linger in `clients_` until reaped, the capacity check has to count only clients that are neither finished nor evicted. `client_count` needs the same filter.

`busy` has to cover the whole time from receiving bytes to answering them, so `handle_client` sets it under the lock right after a successful `recv`. At that point it also checks `evicted`, and if the accept path already chose this connection, it stops instead of serving. After the buffered lines are handled, the thread clears `busy` and stamps `last_active`. There is a subtle race: a connection may be picked in the short window before it marks itself busy. The `evicted` check after the recv covers that, because the connection gives up rather than starting a request it cannot finish. A client with a partial line buffered counts as idle between chunks. That seems acceptable.

For the stalled reader I set `SO_SNDTIMEO` on each accepted socket and make the timeout a constructor parameter. It defaults to a constant in the header, and I clamp it to at least 1 ms with `std::max`, because a zero timeval would mean "never time out". Once the timeout fires, `send` returns -1 with EAGAIN and `send_response` returns false. `serve_line` then returns false after logging a warning, so the connection closes. The invalid-JSON branch also returns the send result now. The timeval split needs `<sys/time.h>`, and `std::max` needs `<algorithm>`.

The header comment about bounded resources should mention the new guarantees. Other `send_response` callers, such as the overlong-line path, can ignore the bool, since they close the connection anyway.

The existing "connections are bounded" test no longer describes the behaviour, so I replace it with two tests. In the first, sixteen clients ping and go idle, and then a script connects and gets its pong. The first idle client reads the notice and then EOF, `client_count` stays at `max_clients`, and the last idle client still works. The second starts sixteen requests without polling, waits until `pending_count` reaches `max_clients`, and checks that the extra client is refused with "Too many connections". That pins down that clients in mid-request are never evicted.